The per-track entries in the host's disc titles are gaining another member. The de-emphasis test builds its titles from brace lists that give only the code string and the emphasis flag. It should spell out every member so it keeps building cleanly and its intent stays explicit.

In the OnlyTheFlaggedTracksAndAJumpStartsAfresh test, `titles.codes` is filled with two-element brace initialisers: an empty code string plus a flag saying whether the track is emphasised. `TracksToDeemphasise` reads that flag for Auto mode, and the expected vectors follow from it. Once the entry type has a third member, a two-element list still compiles, but the new member is value-initialised without saying so. That probably trips a missing-field-initializer warning, which may be treated as an error depending on build flags. I still need to check the actual build settings.

I'll add an explicit `{}` for the new member in both entries, rather than giving the struct a constructor or switching to designated initialisers. This is the smallest edit and keeps the aggregate form the rest of the code probably uses. An empty value means the extra member has no effect on emphasis handling, so the Auto, On and Off expectations stay as they are. Any other places that build these entries with brace lists need the same look.